The scan benchmark only measures a Squish netmail base, and it reports scanning, answering and killing requests as one number. Removal of answered requests is now a separate step, and *.MSG directories are a common setup, so the benchmark no longer shows where time goes or how the directory path performs. It should time the scan with replies and the disposal of requests separately, for both a Squish base and a *.MSG directory of configurable sizes. It should also check that each area holds exactly the replies and is structurally sound afterwards.

Today the benchmark takes a count and a work directory. It builds a Squish base of that many requests, each with a MSGID kludge and addressed to the robot, and runs `scan` with a request hook that writes a reply through the reply writer. It takes one timing for the whole scan. To check the result it reopens the base with `OpenSquish` and compares `SQHDR.num_msg` and the handled count against n. A second phase times writing n replies into an empty base. The `Reply` helper calls `initmsg`, `fmsg`, `msgputs` and `endmsg`, with no separate header write.

Answered requests are no longer removed inside the scan. They are disposed of afterwards through `dispose(o)`: for Squish in one batch, for a *.MSG directory by deleting the files. So the old single number is really the scan alone, and the benchmark never calls the step that does the removal. Its check would probably also fail, because the requests would still be in the base. I want the scan and the disposal timed separately, so a regression in either shows up on its own.

I'll factor one routine, `ScanAndDispose`, that takes the area, a Squish flag and the expected count. It runs scan, then dispose, returns both timings, and verifies the result. For Squish I'd rather not reopen the base through the library under test. Instead I'll read the .SQD and .SQI bytes with the test helpers, check the header's message count with `G32` at `kNumMsg`, and require `BaseProblems` to come back empty. That covers the count and the structure of the base after the batch removal. For the directory, after disposal the file count must equal m: every request file gone and exactly one reply file written for each.

Building the directory means writing real *.MSG files. I'll take the same request fields, encode a fidomsg header with `EncodeFidoMsg`, and append the control line ending in a CR, then the body, naming the files 1.MSG upward. The request generator becomes a shared `Request(i)` so both areas get equivalent traffic. `Setup` gains the Squish flag and sets `MSGNUM` to 1000000. My reading is that this keeps message numbering from limiting the run at large counts, but how `MSGNUM` is used still needs a look. `BuildBase` now takes a second argument, which I pass as n+1, probably so the base's next id lies beyond the ids already in it.

The writer path has changed too. `SquishEndMsg` now takes the message text instead of streaming it, and the header apparently has to be written explicitly. So `Reply` needs a `writehdr` call between `initmsg` and `fmsg`, matching what the request interpreter does. Otherwise the writer phase would measure something the real code never does. The usage line becomes three arguments: base requests, directory requests and the work directory. The counts are kept separate because *.MSG runs are far slower per message and want smaller sizes.

Edge cases: a mismatch in the handled count is reported on stderr and makes the run fail. An area that survives with the wrong count also fails, and both areas are checked even if the first one fails. A count of zero should still pass trivially. The output line gives the timings per area plus the writer timing and peak RSS, and the exit status stays nonzero on a wrong result, so the benchmark doubles as a large-scale correctness check.